When an image library has any damage, slitool gives up entirely. A single entry whose data runs past the end of the file, or a directory cut short, makes list print nothing and unpack write nothing. The only output is one damage message, so entries that are perfectly readable can't be recovered. I want list and unpack to read a damaged library as far as it goes. They should keep every sound entry, name each damaged entry and any cut directory on stderr, and still exit 1. pack should keep refusing a damaged library and leave it untouched.

Today the tool funnels every status through `directoryProblem`. For `Damaged` it prints `directory.problem` and returns 1, and list, unpack and pack all stop there. That matched the old library reader, which on the first bad record threw away the whole directory and returned `Damaged` with no entries. Nothing reached the loops in list or unpack. The reader is now changing to behave like a damaged-archive reader. A record whose data lies outside the file, or whose sizes cannot be true, is kept with its own `problem` string, and `intact()` tells a sound record from a damaged one. A directory that is cut, or has a name that cannot be read or unpacked, keeps the records before that point and puts its own line in `directory.problem`. `libraryProblems` gathers all of these: damaged records in directory order, then the directory's problem.

The tool therefore has to stop treating `Damaged` as fatal at open time. I am splitting the old helper in two. `openProblem` handles only the cases where there is nothing to read: `Missing` gives "cannot open library" and `NotLibrary` gives "is not an image library". `Ok` and `Damaged` both pass. `reportDamage` prints each line from `libraryProblems` and returns 1 if there was any. Keeping these separate lets each command decide when damage is reported, instead of one helper deciding for all of them.

list prints every record that was read, damaged ones included. Its name and sizes come from the directory, so they are still meaningful as "what the directory claims". After the listing it returns `reportDamage`, so stdout carries the usable listing, stderr carries one line per problem, and the exit code is 1. unpack must not touch the data of a non-intact record, because the header says no reader does. In the loop I skip such a record, print its `problem` and set the result to 1. Printing inline rather than calling `reportDamage` keeps these lines in step with any other per-entry failures, such as an unsafe path or a write error. After the loop I print `directory.problem` if it is set. Together this gives the same order `libraryProblems` uses. An intact record whose compressed stream turns out bad still goes through the existing path, which writes what could be unpacked and reports it.

For pack I considered letting it append to a damaged library, since the reader now salvages records. But a cut directory has lost records, and the stored directory size reflects only what was read. Appending would rewrite the directory without them or build on a layout nobody trusts. The library's own refusal for `Damaged` also reports the first of `libraryProblems`, so the library is probably expected to refuse anyway. pack therefore runs `openProblem` and then `reportDamage`, and returns 1 before `copy_file`. LIB is never copied or renamed, which keeps the header's promise that a refused pack leaves LIB as it was.

Edge cases to think through. A `Damaged` directory can have zero entries, for example when it is cut at the first record. list then prints nothing on stdout but still names the problem and exits 1. A library can have both a damaged record and a cut directory, and both lines must appear. The usage comment at the top needs rewording so it no longer says damage simply fails: it should describe one message per problem and pack's refusal.

Tests should build a library and damage it as the reader's damage table does. For a record whose data offset lies past the end, list should print the record line, stderr should hold exactly the damage line, and the exit code should be 1. unpack should write no file for that entry but still write the others. For a cut directory, the earlier entries should unpack and the cut line should appear last. pack on either case should exit 1 with the damage lines and leave the library file byte-for-byte unchanged.